When the single-instance marker cannot be created in the temp folder, start-up quietly runs nothing, exactly as if another run held the marker. A broken temp folder should instead fail start-up with an error, so the user learns why nothing happened rather than seeing a silent no-op.

Today TRun::StartUp builds the marker path from state.TempFolder and RevisionCode() plus ".wdm" and opens it with O_CREAT | O_EXCL. Any negative handle leads to return false, the comment says as much, and the interpreter then runs nothing. That return is right when the file already exists. It is wrong when the folder is missing or not writable, because the failure is hidden as a normal second-instance skip. The fix checks errno: EEXIST keeps the quiet false, and every other error throws ESetupError with the marker path and std::strerror(errno). That needs <cstring> and the setup_error header. Raising an error fits better than logging and carrying on, because a run without a marker would lose the single-instance guard.

In the interpreter start-up test I keep the existing case, where a second run is blocked and the marker is removed on exit. I add a harness whose TempFolder points at a "missing/" subfolder of its temp path, which makes open fail with a non-EEXIST error. The test then expects RunLists to throw ESetupError. That pins down that a missing folder no longer looks like a held marker.